The tests, fuzzers and benchmarks reset the engine, the configuration and the league client through test-only helpers that repeat by hand what the program sets up when it starts. Those copies already differ from each other: the league client helper clears `LocalOnly`, while the benchmark and the exchange fuzzer, which otherwise do the same resets, leave it alone. This makes it easy for tests to run from a state the real program never starts in. Tests should instead start from exactly the state the program itself starts in, using the same start-up code.

Today the config test's `SetUp` and `TearDown` call `ResetEngineState` from the test support header `support/engine_reset.h`. The loops that read several ini files in turn call `ResetConfigValues` before each case. Elsewhere, the league client helper, the benchmark directory and the exchange fuzzer each clear `LeagueBBSNames` and `LeagueBBSHidden` by hand and then call `InitLeagueFiles` and `InitExchange`. Only the league client helper also resets `LocalOnly`. The version test calls `InitTgtPlat` from `door/tgtplat.h` to put the platform back after changing `TargetPlatform`.

The root cause is that the "fresh state" a test starts from lives only in test code, copied into several places. Nothing ties it to what the program actually does at start-up. The mismatch over `LocalOnly` shows that the copies drift. When the engine or the league code gains a new global, someone has to remember every copy, and a missed one goes unnoticed because tests simply inherit leftover state.

I could keep `ResetEngineState` and make every caller go through one shared league reset. That still leaves a second definition of the start state beside the program's own. Instead, I want the program to own its start-up: the engine gets `StartEngine` in `engine/start.h`, the league gets `StartLeague` in `league/start.h`, and the config module exposes `InitConfig`. The header comment for `InitConfig` says it puts every value declared there back to its value before `LoadConfig`. Tests and fuzzers then call these directly, and the league client helper shrinks to calling `StartEngine` and `StartLeague`. The platform init moves to `platform/target.h` as `InitTarget`, so the version test calls that instead.

Some details need care. `TearDown` calls `StartEngine` again, so it has to be safe to run repeatedly and leave nothing behind for the next test. The config loops set `HomeDir = dir.Dir()` right after `InitConfig` in several places, which suggests `InitConfig` probably returns `HomeDir` to its initial value. Other loops, such as the rewrite and first-run cases, do not set it again, so I need to check what those paths rely on. The version test saves `TargetPlatform`, loops over platforms, calls the platform init and restores the saved value. `InitTarget` must give a non-empty `PlatformName` just as `InitTgtPlat` did. The exchange fuzzer sets `OnLoadLeagueRecs = nullptr` after the reset, so it has to stay after `StartLeague`, or the loader would come back.

Beyond this file, I have to update the score test, the benchmark, the ini, league-files and exchange fuzzers, and the league client helper to the new includes and calls. Then `support/engine_reset.h` can go once nothing includes it. The fuzzers used a relative path to that header, and those includes disappear. I also need to check that `StartEngine` really covers everything `ResetEngineState` used to clear, including the config values. The league start-up must cover the BBS name lists and `LocalOnly`, and it still needs a look whether `StartLeague` includes those.

The existing config tests are the main check. In the ones that reload between steps, such as written values reading back as held, the seed surviving a second start, and the lock test, the outcome depends on the reset restoring exactly the pre-load state. If `InitConfig` left a value behind, a rewrite decision or a read-back value would change. A useful addition would be a test that changes a few config and league globals, runs the start-up, and confirms each is back at its initial value, with `LocalOnly` included.